Several test files and a benchmark tool each build their own table of the system liblzma entry points, and a few tools each carry their own pread-based file source. The copies differ slightly: one takes a flag to leave out the block-decoder entries, others always fill them. When a new entry point joins the codec table, every copy has to be found and updated, and a missed one silently tests something else. I want one shared way for tests and benches to get the real-library codec table, with and without the block entries, so that they all exercise the same thing.

In this test file, `RealCodec(bool with_blocks)` starts a `CodecApi` from the stream decoder, `lzma_code`, `lzma_end`, the easy encoder and `lzma_stream_decoder_mt`. When `with_blocks` is true it also fills in the block-header decoder, the compressed-size helper, the block decoder, `lzma_filters_free` and `lzma_check_is_supported`. Another test file has a `RealCodec()` with no argument that always fills the block entries, and a benchmark has `SystemLiblzma()` that sets the same fields in a slightly different order. These are three copies of one idea, and only luck keeps them in step.

The risk is drift. If `CodecApi` gains another optional entry, the copy that is not updated quietly runs with a null pointer, and the code under test may take a fallback path without anyone noticing. That is especially bad here, because `DecodeEngineChoice.FollowsTheLayoutAndTheLibrary` checks exactly how the engine choice reacts to entries that are present or missing. So I am moving construction into a shared helper, `system_liblzma::Codec`, in a test-side header, and having every caller use it. That is better than keeping one file's version and copying it again, and better than putting a real-library table into the production codec code, which should not link test conveniences.

The shared helper has to keep the `with_blocks` split this file relies on. `Codec(false)` must still set `lzma_stream_decoder_mt` and leave only the five block entries null. That is what `no_blocks` in the engine-choice test stands for: a library without the block names that can still decode multithreaded. `Codec(true)` must match `RealCodec(true)` field for field. The other callers use the helper with no argument and expect the full table, so the parameter probably defaults to including the blocks. I need to confirm that in the header rather than assume it.

In this file the change is mechanical. The parameterized `DecodeBlocksTable` case, the limit tests, the heard-output tests and the engine-choice test all take `system_liblzma::Codec(true)` or `(false)` where they took `RealCodec`. A few `EXPECT_EQ(unpack::DecodeBlocks(...))` calls become too long for the line width and need rewrapping. The file gains an include of `tests/native/system_liblzma.h`, and the local definition goes away. In the allocation-failure test file, both the main test and `RefusingCodec` switch to the helper. The benchmark loses `SystemLiblzma`. Its `PreadSource`, and the one in the probe-bytes tool, move to a shared `bench::PreadSource`. Those two copies are not identical: one opens a path and has `ok()`, the other wraps an already-open descriptor. The shared class has to serve both, and I still need to check how probe_bytes constructs it.

Nothing about decoding should change, so the existing tests are the main check: every `DecodeBlocks` result, thread count, read count and budget check should come out as before. The engine-choice test keeps pinning that a table without block entries, or with `stream_decoder_mt` nulled, steers to the stream decoder. It also depends on `Codec(false)` leaving the block entries null, so if the helper ever filled them that test would catch it.

While touching the allocation-failure test I also want it to state one more expectation: when a run falls back to one thread after a set-up ran short, the single thread meets no failure, so `run.result` must be `Ok`. Otherwise the fallback would refuse a file that one thread decodes.